When one open class folder sits on a network share that stops answering, the teacher's journal view stalls for every folder. Journals of healthy folders are not read or refreshed, "reading" never ends, and closing the window can hang. A check that takes too long already marks a folder as not answering. Reading its journals, and watching its files for changes, should be limited the same way. Each folder should be read on its own, a slow one flagged as not answering, and the others loaded and kept up to date as usual.

Today JournalLibrary keeps one QFutureWatcher<JobResult> that takes every pending (folder, exercise) key out of m_pending, reads them all, and merges the records in the same job. Only the folder check runs on its own, with the answer time given to setFolderChecker. Once a check has passed, reading is one job shared by every folder. If the share behind one folder hangs inside a read, that job never finishes. m_reading stays true, nothing else is read, and the destructor's m_job.waitForFinished() blocks on exit. Watching has the same weakness. A QFileSystemWatcher lives on the interface thread, and adding paths to it touches the file system there, so a dead share can freeze the interface itself.

The cause is that reading and merging are bundled into one job across all folders. I could put a timeout around that one job. But a timed-out job would still carry the healthy folders' results with it, and one late folder would still hold back the rest. So I split the work. Each FolderState gets its own read job with a job number, a reading flag and its own pending set of exercises. A late flag is set when its check or read runs past the answer time. Merging becomes a separate job, m_merge, that touches no file. Each read job returns a FolderJob holding (Exercise, ExerciseRead) pairs, and merges then run one at a time through m_merging and m_mergeAgain. The job numbers, drawn from m_lastJob, let readFinished and tooLate throw away a result that arrives after its folder was reloaded or already written off.

Watching moves behind a FileWatch object that works on its own thread. Each folder says what it wants watched through watchable(). That is every journal that could exist in the folder and its computer folders, and the watcher leaves out whatever is not there. Nothing on the interface thread stats a path any more. The reader becomes injectable through setJournalReader, so tests can make one folder's read hang while the others return.

isReading needs a change of meaning. It should report merges and the work of folders that still answer. A late folder is shown as not answering instead of keeping the spinner going forever. answeringFolders() gives callers the open folders minus the late ones, so probably the answer logs are only asked of those. The destructor now waits only for m_merge, because checks and reads hold copies and their results go nowhere once the library is gone. Progress is counted in m_steps and m_done, the journals to read plus the merges, and m_readingShown makes sure readingStarted and readingFinished pair up while reads finish out of order.

There are edge cases. A folder can go late during its check or during its read, and both must set the same flag. A late read that finally returns must not overwrite a newer read of the same folder. A reload while a folder is late should start it afresh rather than wait on the hung job. A file change in an answering folder should queue only its own exercises. AnswerLibrary has the same one-job weakness, and it gets its own late reading and its own FileWatch alongside this.

A test should set a reader that blocks on one folder and returns at once for another. Then it should check that the second folder's records are merged and signalled, and that isReading turns false after the answer time. It should also check that answeringFolders leaves out the hung folder and that problems lists it as not answering. Finally, destroying the library while the reader still blocks must not hang.